The halfband decimator stores its past inputs in a 31-slot ring with a write position. The block path has to unroll that ring into separate a and b streams before filtering and roll it back afterwards, using wrap-around index arithmetic. It also has to reproduce an extra leftover slot so that block and pair-by-pair processing leave identical state. This code is fiddly and easy to get wrong. I want the decimator to keep its history in a form that matches the block layout directly, with outputs unchanged sample for sample.

Right now processHalfband writes a into ring[writePos], walks backwards through all kHalfbandTapCount slots with stepBack while accumulating taps 0..30, then advances writePos and stores b. So the ring holds the current a, then alternating earlier b's and a's. beginHalfbandBlock unpacks that into block.odd and block.even by starting at wrap(writePos - 1) and stepping back twice per row. advanceHalfbandRing does the reverse. It computes a wrapped write position 2 * count ahead, scatters the last kHalfbandHistory odd and even values back into the ring, and writes one more value, block.odd[last - kHalfbandHistory], into ring[writePos]. That extra slot exists only because a 31-slot ring after a b write still holds one stale sample that pair-by-pair processing would have left there. The block-vs-pair test compares writePos and the whole ring, so it pins down this bookkeeping too.

An output only ever reads its own a plus the previous 15 b's and 15 a's. The state that matters is therefore two histories of kHalfbandHistory floats each, and that is exactly the shape HalfbandBlock already uses for its history slots. I'll replace the ring and writePos with two arrays, one for past a's and one for past b's, oldest first. Then the block path reduces to memcpy in both directions. beginHalfbandBlock copies the histories into the front of the block. The new advanceHalfbandHistory copies from block.even + count and block.odd + count, which are the last kHalfbandHistory inputs once count pairs have been appended. The stale extra slot, wrap and stepBack all go away.

The code suggests other options, such as keeping the ring but mirroring it to avoid wrapping, or keeping a write index into the two arrays. Either would keep index arithmetic in both paths and still need conversion at block boundaries. A plain shift costs a memmove of 14 floats per stream per pair in processHalfband. That is cheap next to the 31 multiply-adds, and the state stays trivially comparable and resettable. resetHalfband still value-initialises the struct, so it zeroes both arrays.

Results must stay bit-identical, so the summation order in processHalfband has to stay taps 0..30. Tap 0 multiplies a. Then for r from 0 up, tap 2r+1 takes the b at index kHalfbandHistory-1-r and tap 2r+2 takes the a at the same index. That matches the old backward walk of b, a, b, a and the order the block filter uses. The update has to happen after the sum: shift each array down by one and put a and b in the last slot. For the block copy-out, count ranges from 1 to kHalfbandBlockMax, so the read ends at kHalfbandHistory + count, well inside the block arrays.

The header needs the new fields, and kHalfbandHistory has to move above the struct with a comment saying what the two streams hold. The cstdint include is no longer needed, and the comments describing ring unrolling should be reworded. Code that touches ring directly also breaks and needs updating. The note-handling test pokes decimatorB.ring[3] and will use one of the new arrays instead, and I should search for any other use of ring or writePos.

The block-vs-pair test should now assert that both history arrays are equal after block and pair-by-pair runs, on top of the existing output equality, across the counts and lane widths it already loops over. Since outputs were already compared bit-exactly, the output assertion also confirms that the reordered pair path still sums in the original order.